The main window's tests have grown overlapping cases that make the suite slower and harder to read. The second-start behaviour, where the front window comes forward, has its own test that drives the splash through a separate start, although the start-up test already drives both the splash and About. The add-list data also carries a "folder" row that makes every row create a folder named like a list file. I want the suite to be tighter, with no loss of what it pins down about the splash, About and the restored main window.

Today `comeToFront_restoresWindow_underTheWindowItWaitsFor` starts the program with `start(10s)` and waits for the splash. It calls `m_window->comeToFront()` and checks that the main window is still hidden and the splash is active. It then minimises the main window and checks that `comeToFront` restores and activates it. Last, it opens Settings through `Command1` and checks that Settings comes forward. Meanwhile the start-up test already catches the splash at start and again as About through `Command7`, in its `look` lambda, and records whether the main window is visible each time. The two tests drive the same splash twice.

I plan to fold the second-start checks into the start-up test. At the top of `look`, before anything is recorded, I call `m_window->comeToFront()` and wait with `QTRY_VERIFY(splash->isActiveWindow())`. Because `seen` captures `m_window->isVisible()` after that call, the expected "frmSplash 1 0" entry now also proves that a second start during the timed splash does not show the main window early. The About pass ("frmSplash 0 1") covers a modal window over the visible main window. After the About pass, the minimise-and-restore check moves to the end of the same test. The test name and its comment grow to say all of this, and "emptyStore" drops out of the name.

The old test's Settings step goes away, and About over the main window stands in for "a window the main window waits for". I think one modal case is enough, since `comeToFront` probably does not care which dialog it raises. That is worth a look in `comeToFront` before I drop it. The other way would be to keep the separate test and only trim it, but that keeps a second run of the splash timer for almost nothing new.

In the add-list data-driven test, the "a folder" row forces the setup to `mkpath(u"lists/x.lxg"_s)` so that a folder exists under a list's name. It also forces `chosen` to switch on `kind == u"folder"`. Its comment notes that it holds as root too. I drop that row and its message, and the `kind` column comment becomes "list, foreign, empty or missing". The setup then only needs the `lists` folder for `common.lxg`, and `chosen` becomes just `m_env->path(fileName)`. I should check whether a folder picked as a list is still covered somewhere else, or whether that path is now untested.

Other test files get the same tightening. The large-list test merges its no-program-folder case into the data table and drops the shared temp folder helper. The settings test loops over `keys` by control type and loses its Enter row, because the main window's keyboard test and Modify Settings already show that Enter stores. The mnemonic check uses `QKeySequence::mnemonic`. None of this touches this file's behaviour.

The rewritten start-up test has to pin these points. During the splash, a second start activates the splash and leaves the main window hidden. With About open over the main window, About becomes active. After `showMinimized`, a second start leaves the main window unminimised and active. The existing checks on the two rows and the `seen` sequence stay as they are.